Recording a sweep, app state or clear event into the live history currently waits on the database's locks and its disk, which can stall the accessory's reader and the UI. Recording should return at once, while the export tests still see every record they made.

Today each record call in the export fixtures writes straight into the live database under the store's mutex. Once it returns, the export, or a Probe that opens the path as another connection, already finds the rows. That holds for the small fixture at 4000 ms and for the 5,000-sweep fixture from 1000 ms on. Once record operations only copy their data and hand it to the store's own writer thread, that guarantee is gone. The store's reads first wait for what was handed before them, so anything read through the store stays correct. An outside connection does not go through that wait, so it can open the file before the writer has caught up.

So each fixture, and the test that checks that a live database without its reader is not saved through the writer, waits for the handed writes after its last record call. The outside Probe's count of 10 events is then deterministic. One wait at the end of the 5,000-sweep loop should be enough. I still need to check that the queue accepts that many sweeps handed back to back, since other loops wait every 1000.